An application database is meant to keep the layer's own dictionary (roles, routines, sequences) out of reach of user statements. Today some statements still get at it. A user can hang a trigger or an index on those tables, alter them, or create objects with reserved names. If a dictionary table is missing when a file is opened, it is silently recreated empty. Routines a user creates are treated the same as the schema's own. I want every user path to the dictionary refused and damaged files rejected at open. User routines must be kept apart from the layer's own.

The authorizer in `Connection::authorize` only looks at its first name argument. That is right for `SQLITE_READ`, `INSERT`, `DELETE` and `CREATE TABLE`. It is wrong for `ALTER TABLE`, where the first argument is the database and the table comes second. It is also wrong for `CREATE TRIGGER` and `CREATE INDEX`, where the first argument is the new object's name and the table it hangs on comes second. So "CREATE TRIGGER x AFTER INSERT ON VX_ROLE …" passes. The check also ignores the innermost trigger/view argument, allows virtual tables, and returns OK for anything at all while `administration_` is set. That includes a trigger that fires inside the layer's own write to `VX_ROLE`.

I'll map each action to the names it carries: the object it creates, and the table it reads, writes, alters or attaches to. Every action then goes through one set of rules instead of a switch that repeats itself. The rules are these. Dictionary names are refused both as a target and as a created name. `DUAL` may be read and updated, because the row refresh runs "UPDATE DUAL SET DUMMY = DUMMY", but nothing else. No new object may start with VX_. Inside a view or trigger, a VX_ or SQLITE_ table is refused. Outside one it has to pass, because the engine reads its own schema while it prepares DDL, and the rewriter already refuses those names in the statement text. I only test created names for VX_, because SQLite names key indexes sqlite_autoindex_ itself. Under administration I still deny a dictionary table when `inner` is set, so a trigger left in a damaged file can't piggyback on the layer's writes. Virtual table create and drop join `PRAGMA` and `ATTACH` as invalid statements.

Opening a file is the second gap. `bootstrap` runs `CREATE TABLE IF NOT EXISTS`, so a file whose `VX_ROLE` was dropped comes back with an empty role table. I'd rather refuse such a file. `bootstrap` will take a flag for whether the file is fresh, meaning just created or in memory. Only a fresh file gets plain `CREATE TABLE`, with the current columns included. Any other file is checked first, read-only files too. All four dictionary tables must exist, and no trigger or view may sit on them; otherwise I throw `NotADatabase` with the reason. Existing writable files still get the column `ALTER`s. I'll also cap text and blob length with `SQLITE_LIMIT_LENGTH`, so no function, SQLite's own included, can build a huge value.

Routines need an origin. The rewriter is gaining a `TextOrigin`, and only layer text may call VX_ helpers. So `VX_ROUTINE` gets a `LAYER` column. Its default is 1, because routines in older files came from the schema set-up. `createRoutine` records whether it ran under administration, and refuses with ORA-01031 when a user tries to replace a layer routine. `callFunction` and `callProcedure` translate a body with the origin stored for that routine. The translation cache splits in two, one per origin, so a layer translation can never be handed to user text with the same wording. `clearTranslationCache` empties both, and `loadTables` and `createRoutine` should call it rather than clearing one map.

An old read-only file can't be given the column. `loadCatalog` probes for `LAYER` and selects a literal 1 when the column is absent.

Tests should cover the following. A trigger or index on `VX_ROLE` is refused, and so is `ALTER TABLE VX_ROUTINE`. Creating `VX_ANYTHING` is refused, as is creating a table named `DUAL`. `UPDATE DUAL SET DUMMY = DUMMY` still works, while an insert into `DUAL` gives ORA-01031. Opening a file that lacks `VX_ROLE`, or that has a trigger on it, fails. A user `CREATE FUNCTION` over a layer routine's name fails. A user routine body naming a VX_ helper is refused, while the schema's own still runs. Building a value past the length cap fails. An older file opens and its routines count as layer routines.